The settings-file code keeps its own copies of two file checks that the document reader and the conversion worker also carry: reading a file only when it is a regular file of bounded size, and deciding whether an existing file is read-only (root included, since access() lets root write anything). The copies already differ. For example, the document reader refuses a device or FIFO before opening it, and the settings reader does not. I want the settings file to follow the same rules as the rest of the program, so that a fix to one copy is not missed in another.

LoadLines in the profile file calls a local ReadRegularFile. That helper opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor. It reads only if the path is a regular file no larger than kMaxProfileBytes (16 << 20), and it returns nullopt when the open or that check fails. Write has its own read-only test. It looks at the write bits of the mode and also calls access(W_OK), because for root access() alone would allow every write. The worker has an IsReadOnlyFile with the same logic, and the document reader has a fuller ReadRegularFile that stats and refuses anything irregular before opening it. There are three places for one idea, and they have already drifted apart.

I am moving the shared pieces into a common files header. That header holds ReadRegularFile, IsReadOnlyFile, SystemReason and FileDescriptor. The profile file then calls them instead of keeping a private version. I could keep the local optional-returning reader and only fix its open sequence, but that still leaves a fourth copy to maintain. The shared reader throws AutomationError instead of returning an empty value. So LoadLines wraps the call in a try and maps the error back to nullopt. Its callers still see "cannot be read" exactly as before, and the error text does not matter here. kMaxProfileBytes becomes uint64_t to match the shared reader's limit parameter. Write keeps its own stat, because it still needs the mode bits for the replacement file. It keeps rejecting anything that is not a regular file and then asks IsReadOnlyFile. That function returns false for a missing path or a folder, and both cases are already handled by the stat and S_ISREG checks.

There are a few edge cases. An empty path now makes the shared reader throw "no file name given", which becomes nullopt. Folders, FIFOs, devices and sockets are refused before any open, which is the improvement here. An oversized file is still refused. I should check how the shared reader handles a short or failed read, since the old loop just truncated. The UTF-8 BOM stripping and the validity check that follow are untouched.

Beyond this file, the common header needs the declarations, and the build has to pick up the new source. The worker's stale-temporary cleanup moves next to the save code in wordproc, and the formats header re-exports quillmark::ReadRegularFile. Tests should pin down four things. A FIFO named as the settings file must return nothing without blocking. A file over the limit must be treated as unreadable. A file with no write bits must not be replaced by Write, even when running as root. A folder at the settings path must make both Load and Write refuse.